Tests of a failed save (a full or failing disk) currently rely on a process-wide test hook. The spline, data and parameter writers, and printing to file, should each take the disk's room from their caller. That lets tests and the application show, per save, how a full disk is met without global state.

Today WriteSplineFile takes only the document and a path, and passes SplineFileText straight to WriteWholeFile. The saving test simulates a full disk with a scoped DiskLimitForTests object, which probably works as a global override. That hides which write it affects. I want the limit passed in explicitly. So WriteSplineFile gains a WriteLimit* parameter, defaulting to nullptr so existing callers keep the disk's own behaviour, and forwards it to WriteWholeFile. A forward declaration of WriteLimit in this header is enough because only a pointer appears.

The same shape goes onto WriteDataFile and WriteParameterFile. The frmMain save handlers pass &services_.writeLimit, and printers get it through SetWriteLimit. The test's Writer table changes its std::function signature to take the limit. It builds a WriteLimit on the stack for each failure case. Then it checks that the old file is left intact and that no stray names remain. A nullptr save should still replace the file whole.